The storage code that builds and runs the statements for the Layout, Layout_Detalle and Layout_Regla tables lives in the kesta::storage namespace. The other application-side database code, such as opening a database and the SQL connection, is reached under velkora. This means callers, including the stress test, mix two prefixes for one layer. The statement builders, the load-format writer and the key list should all be reachable under the application's own store namespace. The host layer should stay under kesta::host. Everything should build as before, with no change to the statements produced or to the save's behaviour.

Today this header declares the pure statement builders inside namespace kesta::storage. That covers the load selects, the new-key lock and lookup, the deletes and inserts, the QUOTED_IDENTIFIER switches, the templates and parameter lists for bound values, deactivation and reactivation, and the script selects. Every signature that takes the engine names it as host::Engine. That short form resolves only because the enclosing namespace is kesta, so kesta::host is found by lookup through the enclosing scope.

The need is one home for the application's storage layer. Callers such as the stress test already reach openDatabase and SqlConnection as velkora::services. They still write storage::loadHeaderSelect and storage::LoadFormatWriter for the statement side. So I am moving these declarations into velkora::store.

Once they are out of kesta, every host:: reference here stops resolving, because velkora has no host. I could put a namespace alias or a using-declaration for kesta::host inside velkora::store. That would keep the lines short, but it would leak a host name into the store namespace for every includer. Writing kesta::host:: out in full is plainer. It also makes clear that the host layer is a separate, unchanged dependency. The comments that name host::RuntimeError and host::Connection::Prepare should say kesta::host too, so they stay accurate.

The longer names push deactivateUpdate and reactivateUpdate, and the comment about bound values, past the line width. I will rewrap them. Only the layout changes; the parameters stay the same in the same order.

The rename touches more than this header. The matching source files must open velkora::store, for example the file defining keyListSelect and readKeyList, and spell kesta::host in their signatures. LoadFormatWriter's header has the same fix for ConnectionSource, run and writeRows. Its comment naming ConflictError and RuntimeError needs the same qualification. The test helpers lineRows and fieldRows, and the stress test's load, save and work, must name velkora::store:: instead of storage::. They keep using host:: where they already do, which probably resolves through their own using-directives; that still needs a look. I also need to search the rest of the project for any remaining kesta::storage or bare storage:: references, including forward declarations. Any of those would now fail to compile, or worse, refer to a stale declaration.

The behaviour the tests should pin down is that nothing changes at run time. The existing statement-text tests should produce byte-identical SQL for each engine through the new names. The writer tests should still roll back and raise kesta::host::ConflictError or RuntimeError as before. The stress test should still open its databases and run saves, deactivations and reactivations without new problems. Compiling everything with no leftover storage:: use confirms the move is complete.